The editor window currently tells the frame about status-bar changes every time the selection moves or the mode changes. A single key press, mouse click or edit command can therefore update the status bar and rebuild the menus several times. Each user step should produce one update at most, and a mode change should still refresh the caret line and the menus.

Today RichTextBox1_SelChange emits CaretLineShown on every selection call, and EnterMode emits ModeTextShown directly. The frame refreshes its menus after each of these signals. Undo, Redo, Cut and Paste set the selection start and length several times, and KeyDown and MouseUp may also enter a mode. One user action therefore becomes a burst of status-bar writes and menu rebuilds, some of them showing intermediate selections. I'll mark each user step with a scoped RAII guard that counts open steps. SelChange and EnterMode then only set due flags, and Announce runs when the outermost step closes or when nothing is open.

Using a depth counter rather than a bool lets nested steps work. For example, Cut or Paste may be reached from KeyDown, and only the outermost step announces. Announce emits the mode text first, then always the caret line if either flag is set. Because of that ordering, the frame's ModeTextShown handler can stop refreshing the menus itself. Copy is const and changes nothing, so it needs no step. A test should check that an Undo produces exactly one CaretLineShown signal. It should also check that a mode change inside a key step yields ModeTextShown followed by exactly one CaretLineShown.